Turning the model in the 3-D View is sluggish with a software OpenGL renderer: each mouse move costs more than a frame's time, because a GL widget composed into the window is expensive by itself. A native GL child window is no fix either, since it would cover MDI windows laid over the view. Turning, panning and zooming should feel smooth. A lighter frame while the mouse drags is acceptable, but the full-resolution picture must come back as soon as the button is released. The screenshot test should confirm this, and it must keep working once the view is no longer a GL widget.

The drag test in View3DScreenshotTest finds the picture area with findChild<QOpenGLWidget*>. It forces paints with grabFramebuffer() and counts frames with a QSignalSpy on QOpenGLWidget::frameSwapped. Between those frames it checks that turning and panning replay the compiled lists and that only toggling a switch compiles them again. All three of those hooks are QOpenGLWidget API. I am reworking TglWindow into a plain QWidget: OpenGL renders into an offscreen frame buffer, and paintEvent paints that picture with the text and the zoom window over it. Once that is done the test would find no surface at all, and it would have nothing to grab or spy on.

To locate the surface I use what the constructor already sets: the object name "TglWindow". The test then looks it up with findChild<QWidget*>. grab() replaces grabFramebuffer(), since grabbing a plain widget runs its paintEvent, which draws a new frame when one is stale. For the frame count there is no swap signal any more, so the view itself needs a signal that fires when a frame has been put on the screen. The spy then watches the TDlgBlock rather than the child. The benchmark's NextFrame helper needs the same move to the view's signal. I also need a way to read the size of the last frame drawn, because a cheaper frame while dragging is the point of the rework.

What the test should pin down is the drag behaviour. With the Rotate tool and the button held, after the first move the last frame should be exactly the reduced size that the view derives from the full size, and strictly narrower than the full width, so a reduction that silently does nothing fails. The full size has to be in device pixels, meaning the widget size times devicePixelRatio, because the widget computes its frame from width and height scaled by the ratio. I save a screenshot of the dragged state so the stretched picture can be looked at. Then I clear the spy, release the button, wait for a new frame and require its size to equal the full size. Without the clear, the frames counted during the drag would satisfy the wait.

One edge case is the zoom-window tool. Its rubber band is drawn over the kept picture, and the widget does not shrink the frame for that tool. The existing sequence that switches tools mid-drag and restarts the view should still run through grab() without trouble. Rounding is another: the widget uses lround on width times ratio, with a minimum of 1. The test's QSize times qreal also rounds, so the two probably agree at fractional ratios too, though that is worth a look on a scaled display.

The compile-count assertions stay as they are. Turns, pans and repaints must leave listCompilations() unchanged, and a switch toggled off and on must add exactly one compilation. That guards against the offscreen path recompiling on every frame. The QOpenGLWidget include goes from the test, since nothing in it refers to that class any more.